The artdump main routine's final success expression is wrapped by hand in a way that doesn't match how our formatter lays out code elsewhere. The code should be reflowed to the project's line-width style so the formatter produces no diff. Behaviour must not change.

At the end of main, ok is computed as either dumpStored(dir) or dumpAtRatio(dir, ratio), depending on whether ratio is zero. That result is combined with && with a savePng call that writes contactSheet at ratio, or at 1.0 when ratio is zero, as "contact-sheet.png". The expression is currently broken by hand, with the savePng arguments aligned under the opening parenthesis. A formatter pass with a wider column limit would rather break right after the equals sign and fit the whole savePng call on one continuation line. The sibling files that write icons and paint balls are probably being reflowed the same way, so it makes sense to do this one in the same pass.

This is purely layout. The && still short-circuits, so savePng still runs only when the dump succeeds, and the ratio == 0 choices are untouched. No test needs to change. What matters is that the output and exit codes stay identical, and that running the formatter again leaves the file unchanged.